Scheduled actions (timed insertions and deletions) measure their initial delay and interval on the machine's steady clock. When the simulator clock jumps forward, they notice nothing: events that should have fallen due in the skipped span never fire, and every event is logged at the real time. Delays and intervals should follow the simulator clock. After a forward jump, the events it passed should fire at once, in order, each logged at its own due time, with a sensible cap. The clock move should answer only after they have fired, so the next request sees them and replays stay reproducible.

Today `schedule` computes `delay_end` and each `tick` from `std::chrono::steady_clock::now()`. `waitUntil` sleeps on the state's condition variable until that deadline or until `stop_requested`. `logDevices` passes only a mark to `LogEvent`, so every entry is stamped with the current time. A jump of the simulator clock therefore never reaches a run. The run goes on waiting out real seconds, and the events the jump passed simply never happen. That is the root cause: deadlines live on a clock that the jump does not touch.

I can't just switch the deadlines to absolute simulator time points and hand them to `wait_until`, because the simulator clock is not a clock the condition variable understands. It runs at the real rate between jumps, though. So a run can sleep on a real-time `wait_for` for whatever is left until its due time, and then measure again. A jump must interrupt that sleep, so `NotifyClockMoved` sets a `clock_moved` flag under the state's mutex and notifies `wake`. The new `waitForDue` loops: it checks for a stop, remembers whether the clock moved, and returns `kDue` or `kClockMoved` once `due - sim_clock::Now()` is no longer positive. Otherwise it sleeps again, for the remaining time but never longer than 60 s, as a guard against a missed wake-up. A jump that falls short of the due time must not count, so `moved` is reset whenever time is still left.

On `kClockMoved`, `catchUp` runs every due time up to now, in order. Each event gets `event_date` set to its due time, and the count is capped at `kMaxCatchUpEvents`. The rest are skipped, logged through `dlog` with both counts, and the grid resumes from now. I'll factor the per-event bookkeeping (incrementing the count, stopping at `Max_event_count`) into `runEvent` so that both paths share it. Catch-up also checks for a stop between events.

The edge cases need care. A jump that ends the initial delay may already have passed later ticks, so the first tick wait has to treat a plain `kDue` as the jump's. A one-time action with `Interval_in_seconds <= 0` is dated `delay_end` when a jump carried it. The old rule that drops overrun ticks must not swallow ticks a pending jump passed, so it applies only when `clockMovedPending` is false. The run's start time now comes from `sim_clock::Now()` in `Start` and is read under the lock.

For the server to answer a move only after the events have fired, there is a `clock_generation` counter bumped on each notify, plus a `caught_up_generation` that `waitForDue` publishes through the `caught_up` condition variable once nothing is due. `WaitForCatchUp` waits for the two to match, or for the run to have ended (`!has_stop_chan`). An `EndSignal` guard notifies `caught_up` however `schedule` returns, so a stopped run never leaves a mover hanging. All of these fields, along with `event_date` and `run_start`, must be added to `ActionState`, and `EventFacts` needs an optional `date` that `LogEvent` honours. `logDevices` takes the action so it can forward `event_date`, and its four callers change with it. The header documents `NotifyClockMoved` and `WaitForCatchUp`. `Server::MoveClock` notifies every active run and waits on each, holding no server lock while it waits.

Tests should pin down the following. A jump of 3 h 30 min on an hourly action fires exactly events 0, 1 and 2 by the time `WaitForCatchUp` returns. Their dates are one hour apart, near each due time, and no fourth event follows. A 59-minute jump fires nothing, and a further 2 minutes fires one dated event. A jump past the initial delay fires a one-time action dated at its delay end. The catch-up cap and a stop in the middle of a catch-up deserve cases too.